The shutdown watchdog in the main form reads the system table's force-shutdown flag, user and reason straight from the shared dataset inside its timer handler. This read should be shared so other code can use it, and the watchdog's behaviour must stay the same.

Right now ForceShutdownWatchDogTimer grabs DM().SystemTable, opens it if it isn't active, requeries, moves to the first row, and reads forceshutdown, user and reason. It does all of this inline, on a dataset shared with other code. Any other place that needs the same shutdown order would have to copy those steps and leave the shared table's cursor and state disturbed. So I'm moving the read into a ReadShutdownOrder function that returns a ShutdownOrder holding force, user and reason. The timer just copies those three fields out.

The behaviour has to stay the same. An empty table still has to read as flags clear. Any std::exception from a locked or unreachable table still has to reach the existing catch, which changes nothing and shows no message. So the helper must throw rather than swallow errors. A test should pin down three things: an empty table gives force false, a set row gives its user and reason, and a read failure leaves the previous state untouched.